Binary operators that decline a non-matching or currently borrowed operand should return NotImplemented without clearing the interpreter's error state; clearing is only right after an operand conversion actually raised. Also, the fixed-size text built for call-style reprs should take the name's length from the literal that also sizes the buffer, not rescan it at run time, so the two always agree.

Today with_instance returns not_implemented() both when the operand is not an instance of the type and when the SharedBorrow cannot be taken. not_implemented() calls err::discard() before returning NotImplemented, so a plain type mismatch also wipes whatever error state exists. That discard is only meant for the case the comment describes, a conversion that raised and is being turned into "not ours". I want a separate plain path that just returns NotImplemented, have not_implemented() discard and then reuse it, and point both early exits in with_instance at the plain path. I should still check that a failed SharedBorrow sets no error of its own; if it does, that path needs the discarding form. A test should pin that a foreign operand yields NotImplemented (so Python falls back to the reflected method) and that a raising conversion still ends as NotImplemented with no error left set.

In call_text the buffer is sized by core::call_text_max(L - 1, N), but format_call measured the name with strlen. I want format_call to take the length explicitly as L - 1 so sizing and writing use one number. Its current out-of-line definition, along with append_call, leaves the core source file, so the declaration and any other callers of both probably need a look. A test should check the exact repr text.